Splitting a whole text into lines currently lives in the buffered-file code, so the text helpers depend on the file layer just to split lines. The splitting should belong to the text helpers, with no dependency on file code, and the line-reader tests and fuzzer should check against it.

Right now `tw::split_lines` sits next to `BufferedFile` and is declared in the buffered-file header. `text_lines` in the text helpers only forwards to it, which is why that source includes the buffered-file header. I want the text helpers to stand alone, so I'm moving the loop into `text_lines` itself and deleting `split_lines` and its declaration. The behaviour has to stay exactly the same. A line ends at NUL, LF or CR, and CR followed by LF counts as one line end. There is no trailing empty line after a final line end, so an empty string gives no lines and "\r" gives one empty line. Those are the semantics `read_line` is compared against.

The other option is to keep `split_lines` and just add an include. I'm not doing that, because it keeps the layering backwards. The line-reader test and the fuzzer both call `tw::split_lines` directly, so they need to include the text header and call `text_lines` instead. The existing expectations, such as mixed line ends, zero bytes, LF-CR pairs, and the fuzzer's equality check against `read_line` output, should keep pinning down that the two agree. Any other callers of `split_lines` still need a look.